This test file defines its own chooser-recording fake of cmcCellViews and its own helper for building a cell from category, label and index. Other editor and handler tests need the same two pieces, and each copy can drift apart from the others. The fake views and the cell-building helper should live in the shared test support, so every test builds cells and records opened choosers the same way.

Right now this test carries a local RecordingViews struct. Its OpenChooser appends the key, the item kind and the selected index to an `opened` vector, separated by spaces, and returns true. Its OpenFlagWindow returns false. The fixture also has a static Cell helper that fills in category, label and index on a cmcCellObj, with index defaulting to 0. Neither piece depends on this fixture, so they belong in test support. I'm adding CellOf to the shared test-support source and declaring it in the header, with the same default index of 0. That means the header now has to include the cmcCellObj definition. RecordingViews moves into its own support header, cmcRecordingViews.h, in the test namespace.

Inside this file I keep the names the test body already uses. A using-declaration brings in test::RecordingViews, and Cell becomes a one-line forward to test::CellOf, so no call sites change. The moved RecordingViews has to keep the exact string format and both return values, because assertions on `opened` compare those strings. After the move, the existing tests should pass unchanged. I still need to check other test files for their own copies of these helpers and switch them to the shared versions.